Three places in the QPainterSurface drawing code have lines that run past the project's column limit. These are the long bounds-check condition in PlotLine, the solid-fill call in DoBox, and the per-line plot inside the lambda in DoPolylines. They stand out against the rest of the file, make side-by-side review harder, and will trip the project's formatter or style check. I want these lines wrapped to match the house style, with no change at all to how anything is drawn.

PlotLine starts with a fast path. When a line is not smoothed, steps at most one column, and has both endpoints inside left_, right_, top_ and bottom_, it writes the two end pixels straight into Row(). The condition guarding that path is one long conjunction whose second line is too wide. DoBox has a one-line if: for a solid fill, it tries DirectFill first and only falls back to painter_.fillRect when that fails. The "other" lambda in DoPolylines skips kNoPoint entries before calling PlotLine, also on a single over-long line. None of this logic is wrong. The lines are simply too long.

The fix is layout only. I break the PlotLine condition after "y2 >= top_ &&" so that "y2 <= bottom_" moves to a continuation line with the same indent as the existing continuation. For the two single-line ifs, I keep the same short-circuit order and move the body onto its own indented line without adding braces. I could restructure instead, for example by pulling the bounds check into a helper or naming the conditions. I won't, because that changes the code's shape for no gain and risks altering evaluation order.

The thing I have to watch is that every operator, operand and the order of evaluation stays exactly the same. In particular, DirectFill must still run before fillRect, and only when Fill is Solid. The kNoPoint checks must still guard PlotLine. No new test is needed. The existing rendering tests should pass unchanged, and the formatter, run over the file, should leave it untouched.